Once a shape has been read, the technician can see it in the plot and turn, mirror or offset it. Nowhere does the window show how big it is. Before pressing ENVIAR they want to see the shape's A and B (box width and height), DM, and perimeter, in millimetres, in a label under the plot. The figures must describe what the host would actually receive right now, and they must follow every turn step, mirror, offset or filter change. The label must be empty when there is nothing to send, for example before a read or after a stop.

Today the app owns a Capture, a ReadCommand, a ShapeEditor and SizeOffsets, and each does its own work. Nothing in the app turns the current trace into a measurement the technician can read. The sizes depend on several inputs: the read itself, the accumulated turn and mirror held in the shared state, the three offsets, the offset_mida field and, probably, the filter setting in the configuration. So the app needs one place that recomputes whenever any of those moves. I plan a ShapeSizesView that owns the label. It exposes shapeReady, refresh and clear, and it is constructed from the state and window before Capture, because Capture's hooks will call into it.

Where to trigger it is the main question. I could have every component write the label itself, but that spreads the same calculation over capture, editor and offsets. Instead I add a third Capture hook that fires shapeReady once a read completes. I add an onRedraw callback to ShapeEditor, called at the end of redraw, so held turn buttons driven by the timers also update the sizes. The dispatcher calls refresh after every click and every Change event, which covers mirrors, lens types and offsets without wiring each control. The configuration's saved hook also refreshes, because the filter shapes what is sent.

Clearing matters as much as showing. When a read starts, the read hook already yields the encoder port, and it should also empty the label, since the old shape is about to go. The parada click clears the plot, so it clears the label too. Otherwise a stop leaves stale sizes behind. The refresh after a click runs after parada as well, so I expect refresh to keep the label empty until a new shapeReady. That is how I intend to write it, and a test should confirm that order holds. The Capture test rig gains an empty third hook.

Redraw is on a 20 ms tick while a turn button is held. The sizes are measured on a prepared copy after each step, so I'll add a benchmark that refreshes after one turn step and aim for 1.5 ms. Tests should pin down that measureShape matches the closed forms for circles and ellipses, centred and off-centre. They should check the label text format with both decimal separators, and that offsets grow A and B by their full amount. An end-to-end case should confirm the label shown after a read equals the sizes of the trace the host received.